When a configuration upload fails, the desktop app reports that the device's stored copy of the file is "unsure" whenever the request had gone out completely. But if the device already answered with a non-2xx status and the transfer then timed out, was stopped by the user, or broke while reading the body, the file is still reported as unsure. A refusal means the device did not apply the file, so the message should say so, not leave the user guessing.

Right now `Request` sets `sent` once the flush after the body succeeds, and passes it both to `watch.ThrowIfEnded` and to the `TTransferError` thrown in the `Poco::Exception` handler. The status check only runs after `StreamCopier::copyToString` and after `ThrowIfEnded`. So if the device answers with a refusal and the watch then ends the request (timeout or user stop) while the body is being read, or Poco throws during that read, the error still carries `true`. `Save_conf_to_device` then marks the file as `uploaded.unsure`, even though the status already showed the device refused it. The flag's real meaning is "the device may have done it", and a refusal rules that out. Only the explicit status throw gets it right, because it uses the default `false`.

I will work out `refused` right after `receiveResponse` and clear the flag as soon as a refusal is known. Every later exit then reports it correctly: the watch ending, a Poco exception during the copy, and the refusal throw. The flag needs a new name to match: `perhapsDone` locally, `PerhapsDone` on `TTransferError`, the parameter of `ThrowIfEnded`, the header comments, the caller in `Save_conf_to_device`, and the upload test's fake and cases. If the request never finished sending, or the exception comes before a response arrives, the flag stays false or stays at what the flush gave, as before. Tests should check that a non-2xx answer followed by a stop or timeout gives `PerhapsDone` false, and that a 2xx answer whose body read fails keeps it true.